When the server runs out of connection slots and has to reclaim one, it can disconnect an idle or stalled client even though another connection has already finished and is about to release its slot. A brand-new client that has not yet sent its first request is often the one evicted. Nobody should be cut off while a slot is already on its way back.

Right now reclaim_a_slot walks the connections and skips any that are done or have fd below zero. Among the rest it looks for an idle or a stalled one to cut off, using `now` from steady_nanoseconds and each connection's `watch.phase`. A done connection is treated as if it did not exist, even though its slot is about to come free. So the eviction happens anyway. The likeliest victim is a freshly accepted connection still waiting to ask its first question, because that one has been idle the longest.

I plan to put a first pass over `connections` ahead of the search. If any connection is `done`, it sets `reclaimed` to true and returns right away. The existing loop then only has to skip entries with fd below zero. I am not going to special-case new connections in the idle heuristic, because the root cause is that a pending release is ignored, not that the idle ranking is wrong.

Edge cases: a connection that is done but whose fd is still open, and several done connections at once. In both, setting `reclaimed` once is enough. I still need to check that the caller waits or retries after reporting success, rather than assuming a slot is already free. A test should fill every slot, mark one connection done, trigger reclaim, and assert that no open connection is closed, including one that has sent no request yet.